The sharing code and the simulated outside-app services it talks to are laid out inconsistently. Some short functions sit on one line and others are braced over several. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Long argument lists are broken one item per line even when they would fit in fewer lines. The closing namespace comments are spaced differently from the house style. These files should follow the project's formatting rules so that later diffs show only real changes. Behaviour must not change at all.

The share code does several things. It keeps its WeChat app id, secret and URL in a `ShareState` reached through `state()`. It records each call through `OutsideApps::record`. For SMS it either shows an alert or hands over to the SMS app and maps the `HandOverAnswer` back to a `SocialShareResponse`. None of that logic needs touching. The problem is only layout. Accessors like `wxAppId`, `wxAppSecret`, `wxShareUrl`, `isSMSAvailable` and `state()` are written as single-line bodies. Parameter lists and lambdas are aligned under the opening parenthesis. The `record` details in `postSms` are spread one pair per line. The anonymous namespace closes with `} // namespace` using a single space.

The formatting style I am applying has several rules. Every function body goes on its own braced lines, with no short-function exception. Continuation lines use a fixed indent rather than alignment to the parenthesis. Arguments are packed onto as few lines as the column limit allows. Trailing comments get two spaces before the `//`. In the sibling sources, binary operators such as `&&` end the broken line rather than starting the next one. The Weibo `accepted` expression shows this. The `names` array initializer in the outside-apps registry also changes shape. Rather than hand-tune each file, I am probably best served by running the formatter across the share, WeChat, Weibo and outside-apps sources together. Fixing only the share file would leave the neighbouring service code in the old style, and the inconsistency would just move.

The main risk in a whitespace-only pass is accidentally changing meaning. I'll check that every brace-initialised `Json` keeps the same keys and values in the same order. This matters most for the `postSms` record. It still includes `platform`, `content`, `imageBytes`, `presented` and `available`. The `setWXAppId` record must still exclude the secret and only note `hasSecret`. The comment explaining that exclusion has to survive intact. The lambda passed to `OutsideApps::handOver` must keep its null check on `completion` before calling it with `codeFor(answer)`. The early return on an unavailable device must stay in place, along with the Chinese alert text.

Beyond the four service sources, the formatter configuration is probably what drives these rules. It needs a look to confirm it encodes the behaviours I'm relying on and not just my local defaults. That covers short functions, alignment, argument packing and operator placement. Otherwise the next person to run the formatter will reflow everything back. Other files under the same tree may also need the same pass, and I should check whether they do.

Because nothing functional changes, the existing tests are the check. The share tests should pass without edits, and so should the WeChat, Weibo and outside-apps tests. That includes assertions on recorded calls, on hand-over kinds and on callback URLs built by `makeCallbackUrl`. If the project has a format-check step, it should now pass cleanly on these files. Re-running the formatter should produce no further changes, which proves the layout is stable rather than dependent on one run.